Every place that reads or writes the stored preferences spells out QSettings details for itself. The app delegate opens the INI file with its own organisation and application names and parses each key with its own fallbacks. The settings save path keeps its own list of plain keys. Configure mode opens the file again and writes raw key strings. Copies like these drift apart: a renamed key, a different default or a different page-limit bound would break quietly in one place. I want one shared owner for how preferences are opened, named, read with defaults and written. Every caller should go through it, with no change to the values users see.

Today the AppDelegate constructor builds its QSettings with IniFormat, UserScope, "Quillo" and "QuilloBar" when no settings object is injected. Each getter then reads its own key. origin falls back to constants::default_origin. destination, model and photos convert the stored string to UTF-8 and pass it to fromRawValue, falling back to printer, og and threshold. pageLimit accepts a stored maxPages only when it parses as an int and lies between 1 and 4, otherwise 3. automatic, notifyOnDelivery and printer are plain value reads. A file-local text() helper exists only for the origin fallback.

The trouble is that this knowledge is repeated. Configure mode builds its own QSettings with the same four arguments and writes "origin", "printer", "automatic" and "maxPages" as literal strings. The save path keeps a plainSettings list of the same key names so it can snapshot the previous values. Any edit to a key name or a default has to land in three places, and nothing catches a miss.

I'll move the opening, the key names and the typed reads and writes into one StoredSettings type. Its static open() returns the unique_ptr<QSettings> the constructor and configure mode both need. A StoredSettings is built as a cheap view over a QSettings reference. AppDelegate::stored() returns one over *defaults, and each getter becomes a one-line forward. I'm keeping the getters instead of making callers use stored() directly, because other code probably calls origin(), pageLimit() and the rest, and the form loader uses them. That keeps this change a pure refactor at those call sites. The view holds no state of its own, so sync() in reloadSettings still works on the shared QSettings, and reads stay current after an external edit.

The edge cases must carry over exactly. A missing origin must still give the default, but an origin stored as an empty string must stay empty, because the old check was isValid() and not emptiness. Unknown enum strings must still fall back. maxPages of 0 or 5, or text that won't parse, must still give 3. automatic and notifyOnDelivery read as false when absent. The QSettings header, constants.hpp and the text() helper are no longer needed in this file once the work moves.

Other callers need updating too. The settings save code should snapshot through the shared type instead of its own key list. The key-saved check in loadForm should ask for the stored authorizedBuild rather than calling contains() with a raw string. Configure mode should open through the same function and set automatic and the page limit through typed setters. Before I replace any literal with a key constant, I need to check that the new key constants match the old literal strings exactly.

Tests should pin each getter's fallback and bounds against a temporary INI-backed QSettings. That means a missing origin, an empty origin, a bad destination string, maxPages at 0, 1, 4 and 5, and a non-numeric maxPages. They should check that a configure request still writes automatic=false and maxPages=1. They should also show that a snapshot taken before a save holds the same keys the old list covered.